The demo driver only knows the normal run into invoices. When it reaches the retail-receipt run ("Evasione con corrispettivo") it prints that the run is skipped because it is not yet available, so nothing checks that this run works on the demo data. The driver should be able to run the retail-receipt job on a fresh demo, and a test should check the whole result: counter-sale movements, stock progressives, quote states and the message boxes. The normal-run test currently ignores the invoices' goods column, and it should check that column as well.

Today the fixture's Esegui starts the demo driver with one argument, the host.ini in the temporary folder, and returns its report line by line. CorsaNormaleDellaDemo checks the invoice run. For the Fatture section it splits each line on " | " and drops the fifth field, goods, before comparing. It then expects the report's last line to be "== Corsa dei corrispettivi: saltata, non ancora disponibile". That placeholder is what I am replacing. The driver is getting a --corrispettivi option, placed before HOSTFILE, that runs the retail-receipt job instead of the invoice job. The test has to be able to pass it.

I am giving Esegui an optional list of options that defaults to empty and goes in front of the host file. This fits the driver's usage, "demoauto [--corrispettivi] HOSTFILE", and leaves the normal test calling Esegui() with no change. A separate fixture or a second helper would copy the environment setup (offscreen platform, EVASPRE_UI=auto, XDG_CONFIG_HOME pointing at the temp folder) for no gain. I am also not putting both runs in one test. The driver's own comment says each job wants a fresh demo database, because the invoice run leaves no quote open for the receipt run. A separate TEST_F probably gets its own temporary folder and so a fresh demo, but I still need to check how the fixture builds it.

In the normal test I want the goods column pinned instead of removed: 720,00 for invoice 1 (540 + 180) and 300,00 for invoice 2 (the dollars), with expenses at 0,00 and taxable, VAT and totals as before. That turns the loop into a direct comparison of the section. The closing expectation about the skipped receipt run goes. The purchase-order skip line stays, and the comment explaining what is skipped gets shorter.

The new test should pin down the receipt run's behaviour as the report shows it. The first line must be "== Corsa dei corrispettivi, automatica". There must be three warehouse movements of type PRE with reason VBA out of warehouse 01, two for customer 000001 in Euro and one for 000002 in USD. Their rows must be 12 chairs at 45 (540), 4 chairs at 45 (180, the table of quote 2 having been delivered in full), and 10 sweaters at 30 (300). No invoice may be produced. All four quotes must end in state E, nothing may remain in DocDaElab or LockGest, and the run log must be empty.

For the progressives I compare only four fields of each line: warehouse, article, and two quantity columns, which I read as unloads and booked. That gives 01|MAGLIA01|10|0 and 01|SEDIA01|16|0. I pick the fields by position and do not compare whole lines, because the other columns are not what this test is about. I should confirm the field order against the section the driver writes.

Standard error matters too. The rate window FrmInpCambi must appear, since quote 3 is in dollars and the window confirms the proposed rate. The only message box must be "MSGBOX|&Ok|Elaborazione terminata", so the run asks nothing and warns about nothing along the way. On the driver side, the shared tail of the report moves into a helper that both reports use, and a separate report covers movements, rows and progressives. I should check that the section titles match the prefixes the test's Sezione looks for.